The trim dialog, like the other module dialogs, writes the shared command fields `m_nCommand` and `m_nLastCommand` directly. It also reads replies through assorted one-off helpers such as `Acknowledged`. The base class is moving to owning that state behind accessors and to a single reply-reading entry point. The trim dialog should use these, so that every dialog touches polling state in the same way and behaves exactly as before.

At the moment `CTrim::Choose` compares `m_nLastCommand` against `kSave` and resets it to `kNone`. `ReadReply` passes `Acknowledged()` to `SettleStep` and then sets `m_nCommand` to `kNone`. `StepRequest` range-checks `m_nCommand` between `kDown10` and `kSave` and indexes `kTrimStepBodies` with it. The other dialogs (V1327, V1384H, V1333E) are being converted in the same sweep, to `Command()`/`SetCommand`, `LastCommand()`/`SetLastCommand`, and `ReplyData` with descriptors such as `Ack()`, `Whole('!')`, `Exactly` and `Shaped`. Left alone, the trim dialog would be the odd one out, and it would probably stop compiling if the fields become private. So I replace each direct field access with the matching accessor call and rewrite the acknowledgement check as `ReplyData(Ack()).has_value()`.

Nothing about the behaviour should move. The save's answer must still be read after a newer button press, because `LastCommand()` is cleared only when it is not `kSave`. `StepRequest` still returns an empty string outside the step range and picks `m_variant.pszSaveBody` for `kSave`. Reading `Command()` several times is harmless because nothing changes it between calls. A test should show three things: a save still shows the saved or failed box depending on whether an acknowledgement arrives; a step press during a pending save keeps the last command at `kSave`; and out-of-range commands produce no request.